When a screen recording is stopped while the desktop's share dialog is still open, the recorder keeps waiting on the portal. It only ends once the user answers the dialog or it fails, and the dialog stays up. Stopping should end the attempt at once: close the request, report the recording as ended without one, and leave no file behind.

Today stop(), when neither the ffmpeg process nor the gif process is running, does nothing. The comment there says castReady or castFailed will end it. castReady then checks the stopping flag, closes the cast and calls finish(). So a stop during the handshake hangs until the user deals with the dialog, and ended is never emitted in the meantime. I'll move the give-up into stop() itself: call cast->close() and queue finish() with a zero-delay single shot. Queuing means ended is emitted after stop() has returned true, not from inside the caller's call. With that, the stopping check in castReady has no job left, so I drop it.

One edge case remains. Closing the cast or the queued call may race with a late castReady/castFailed, or with a discard. So finish() should return early when busy is already false, which keeps it from reporting twice or acting on a discarded recording. A test should start a recording, wait for the dialog to appear, then stop. It should check that ended arrives within a few seconds, that started never fired, that isRunning is false and that nothing was written.